Printing the dial does not work yet. The Print item in the dial menu and the print button on the dial toolbar stay disabled whatever windows are open, and they are listed among the commands "of later work". A user who has laid out a large dial cannot get it onto paper. When a dial window is active, both commands should be enabled. They should open the usual print dialog, offering every page of the dial's page layout, a page range and a number of copies. The chosen pages should be printed page by page, either to the printer or to a PDF file. If the chosen file cannot be written, the user should be told.

Today the main form's test puts "ImprimerCadranTtem" in the list of commands kept disabled for later work, and it checks separately that "PrintButton" is never enabled. The program already keeps its own printer: Configurerlimprimante1Click runs a printer set-up dialog on it through the UI services, and the test swaps in a ProgramPrinter with SetPrinter. Nothing yet turns a dial into printed pages. The job has three parts. The two print commands must follow the active dial window the way save and close do. There must be a print dialog that reports a range and a copy count. And the dial must be painted page by page.

I want the dialog behind the UI services interface, like PrinterSetup, so the tests can script it. It gets a new virtual, PrintDialog, that takes the printer, the allowed minPage..maxPage, and in/out from, to and copies. On OK it returns the choice, and a choice of all pages comes back as minPage..maxPage. The desktop version wraps QPrintDialog with print-to-file, page range and page size enabled. It reads fromPage/toPage back only when the printer says PageRange with a positive start. The fake records each dialog shown in printDialogs and answers from a queue of printAnswers. An answer can switch the printer to PDF output with a file name, so tests never touch a system printer. The stub services class in this test file also has to override the new pure virtual.

The painting goes into a new printing module. Each page is mapped in LoMetric from the centre of the printable area and clipped to it, so a PDF shows only what paper would. A frame is drawn first and the dial is painted over it. PDF pages are rendered at 1200 dpi so cuts and lines land within a fiftieth of a millimetre. The page count comes from the existing page layout for the printer's paper and margins, so the dialog can offer 1..N. Each page carries a "Page:n" label that a test can search the PDF for.

There are several edge cases. With no dial window the command must do nothing and show no dialog, even when called directly. Cancelling prints nothing. Copies with a page range must repeat the range in order, giving 2,3,2,3 rather than 2,2,3,3, and every copy goes into the same PDF file. If the output file cannot be opened, for example because its folder does not exist, the user gets an error message that names the path, and no file is left behind.

For the tests I give ProgramPrinter a PDF A4 portrait page with 5 mm margins. A dial of 7500 by 5000 tenths of a millimetre, with ShowPages on, then comes to 8 pages. The tests check that the dialog offers 1..8 with range 1..8 and one copy. An answer of pages 2–3 in two copies should yield a 4-page PDF whose page labels read 2, 3, 2, 3, with no questions asked. An answer pointing into a missing folder should raise one Error question containing "missing/pages.pdf" and leave only pages.pdf in the scratch folder. The PDF checks need a small poppler helper for the page count and the text. The test also resets the printer with SetPrinter(nullptr) so the form does not keep pointing at the stack object after it is gone.

In the enablement test, "ImprimerCadranTtem" moves to the commands that need any window, and "PrintButton" to the widgets enabled with one. The separate assertion that the button stays disabled goes. The remaining later-work items stay disabled.